The simulated board has no way to make the DSP fail. Every codec engine call, whether it opens the engine, creates an audio or video encoder, or controls, processes or talks to a remote algorithm, always succeeds once the server is attached. That leaves the applications' error paths for DSP failures untested. I want the board configuration to be able to name one of these calls and make it fail, starting at a chosen call number and lasting for a chosen number of calls or for good. A failing call should return the same errors that real hardware gives.

Today AUDENC1_create goes straight to simdsp::create_audio_encoder once the server is attached. AUDENC1_control and AUDENC1_process only check for a null handle or argument, server attachment and, in process, contiguous buffers. After that they hand off to the algorithm. None of these can be made to fail on demand, so a caller's handling of Engine_ECODECCREATE or AUDENC1_EFAIL never runs for a DSP failure on the board. The settings parser now accepts dsp_fail, dsp_fail_from and dsp_fail_count, and power_up resets the fault state, so I need a hook at each call site that asks board::dsp_call_fails with the call's own name.

For create, I keep alg empty and log "creation failed" through server_trace instead of adding a new return path. That way the existing !alg branch sets Engine_ECODECCREATE just as a genuine creation failure would. For control and process, the check goes after the existing argument, attachment and buffer checks. That ordering means a misuse still reports its own error first and only a well-formed call can be failed. When a call is failed, I set extendedError to XDM_FATALERROR and return AUDENC1_EFAIL. In process the check comes before BusyTimer, so a failed call is probably not counted as DSP busy time. The same pattern goes into VIDENC1, VISA and Engine_open.

Tests should pin down the parser: the accepted names, "none", that dsp_fail_count rejects 0 and accepts "all", and the exact error messages. They should also pin down that a failed AUDENC1 call returns the expected code and extendedError.